Fingerprinting a file with its content hash reads the whole file into memory first. The buffer is as large as the file, so large archives cost as much memory as they take on disk, just to produce a 64-bit hash. The hash should be computed while the file is read, using a small fixed amount of memory whatever the file's size. The value must stay exactly what it is today for the same bytes. Otherwise every fingerprint already kept in existing stores would stop matching, and unchanged files would look changed.

Right now `HashedFingerprint` opens the file and calls `fstat`. It then allocates a `std::string` of `st.st_size` bytes and loops on `read` until the string is full, returning an empty fingerprint if a read gives `n <= 0`. Only then does it call `ContentHash` on the whole string. `ContentHash` is a one-shot function. When the input is at least 32 bytes, it runs four lanes over 32-byte stripes, folds the lanes into `h`, and adds the length. It then mixes in the remaining bytes in 8-byte, 4-byte and 1-byte pieces before the final avalanche. The memory cost comes only from the fact that the hash needs all the bytes in one `string_view`.

I don't want a different hash here. Stores already hold fingerprints computed this way, and a new function would mark every file as changed. So I am splitting `ContentHash` into a small stateful hasher, `TContentHasher`, with `Add` and `Hash`. It keeps the four lanes, the total length, a flag saying whether any stripe has gone into the lanes, and a tail buffer of up to 32 bytes. `Add` first tops up a partial tail. If the tail reaches 32 bytes it processes that as a stripe, then processes whole stripes straight from the input and stashes the remainder. `Hash` is const, so it can be called on the state without disturbing it. It does the fold when a stripe was taken, uses `kPrime5` otherwise, adds the length and processes the tail exactly as before. `ContentHash` becomes one `Add` followed by `Hash`, so both paths share a single implementation.

The equivalence depends on two facts. First, after every `Add` the tail holds fewer than 32 bytes, because a full tail is processed immediately as a stripe. Second, the flag is set exactly when the total length is at least 32. Together these mean that stripe boundaries always fall at multiples of 32 from the start, however the input is split, and the tail holds the same trailing bytes the one-shot loop would have left. A total of exactly 32 bytes gives one stripe and an empty tail, just as before. A total under 32 bytes never touches the lanes. The lanes now live in a member array rather than a local one, so the merge loop indexes them instead of iterating a range over a pointer.

In `HashedFingerprint` I am replacing the full-size string with a 64 KiB buffer and reading until `read` returns 0. This changes behaviour: a read that ends early was a failure before, and now it simply ends the input. A negative return still gives an empty fingerprint. The size in the fingerprint still comes from `fstat`. I considered `mmap`, but it brings its own failure modes for empty and special files, and plain chunked reads are simpler. The buffer sits on the stack. 64 KiB is probably fine here, but a heap buffer would be the fallback if stack depth ever matters.

Other changes follow from this. The header needs the class declaration. `<algorithm>` is needed for `std::min`. `<vector>` looks unused in this file now, and dropping it should be checked against the build.

Tests should pin down that the hasher gives exactly `ContentHash` of the concatenation for totals of 0, 1, 31, 32, 33, 63, 64 and a few hundred bytes, fed in chunks of 1, 7, 31, 32 and 33 bytes and in one piece. They should also check that `HashedFingerprint` on a file larger than 64 KiB yields the same hex string as `ContentHash` over its contents. A fixed known hash value for a fixed input would guard against any drift in the algorithm.